The slots game picks reel and box effects by bare numbers. It starts and stops effects 2 and 3 when it highlights wins or clears highlights, and the bonus table and end-of-round cleanup use 2, 3 and 4. Nothing tells a reader which framework effect each number means. Nothing says that the cherry bonus's 4 has no effect defined behind it, so it shows nothing. The effects should be named everywhere they are used, and the cherry bonus value should be clearly marked as a deliberate no-op. What the player sees must stay exactly the same.

Right now `TSlots::ClearHighlights` stops effects 2 and 3 on every reel box. `ShowPoolGrowth` starts and later stops effect 2 on the middle box. `ShowPoolWins` starts effect 3 on each pool cell. `TAnimSlotResults::MarkCountWins` starts effect 2 on count-win boxes. `EndRound` loops `e` from 2 to 4 inclusive and stops each on every reel, both when the bonus runs out and before starting the next bonus's effect. `BonusGamesOf` returns {3, 2}, {5, 3} and {1, 4} for bar, bell and cherry. The framework already names its user effects as `ueEffect2` and `ueEffect3`, probably in framework/VXEffects.h. I'll use those names, and the slots definitions source will need to include that header. I still need to confirm their values really are 2 and 3, so nothing shifts.

The value 4 is the awkward one. I could add a fourth user effect name in the framework, but no effect record stands behind it, and a framework name would suggest it draws something. Instead I'll put a slots-local constant, `kCherryBonusEffect = 4`, next to `TBonusGames`. Its comment will say it names a fourth user effect that shows nothing. Both `EndRound` loops will then run from `ueEffect2` to `kCherryBonusEffect`. The stop range stays tied to the bonus effects `BonusGamesOf` can return, still inclusive at the top, so bar, bell and cherry effects all get cleared. The default case keeps returning {0, 0}. Unknown kinds still map to effect 0, and no loop touches that.

Tests should pin `BonusGamesOf` to the same game counts and effect numbers for each kind and to {0, 0} for an unknown kind. They should also check that after `EndRound` none of effects 2 through 4 is still running on any reel. Stopping the unbacked effect 4 should stay harmless, as it is today, and I'll confirm that rather than assume it.